Sample-size requests for a repeated-measures interaction with a sphericity correction (epsilon below 1) should explain why they cannot be answered when the target is already met at the smallest workable N. Plain ANOVA does this, saying "already at N = 3". The corrected design should report the same.

The UnanswerableRequestsSayWhy test already checks that a one-way ANOVA sample-size request with a huge effect fails with "already at N = 3". For RmInteraction the error degrees of freedom are scaled by epsilon. With 2 groups, 4 measurements and epsilon 0.7 they become (N − 2)·3·0.7, which is not an integer. Its first positive value is still at N = 3. I suspect the code that finds the smallest feasible N, or the check that decides the target is already met there, works from unscaled or integer-rounded Df. If so, the corrected design either reports a different floor or falls through to a generic failure instead of the explanatory message. I need to confirm that in the solver. The fix should take the floor from where the real, epsilon-scaled Df first turns positive. Special-casing epsilon would not do that.

The test case uses effect 4.0, correlation 0.5 and epsilon 0.7, so power is already above target at the floor. It pins the reason text to "already at N = 3", the same string as the ANOVA case, so both paths share one message.